A kill or crash while saving a file pair, for example the trans file and its line-code file or an export's container together with its batch mark, can leave one file new and the other old. Today only failures that return are handled, not a process that dies between the two renames. Every interrupted save should end up all old or all new once the data are opened again, with no staged files left behind.

Today writeFilePair stages both files beside their targets and renames them over the old ones only after both are staged. If the second rename fails, it puts the first file back. That covers a failure that returns, but not a kill between the two renames, which leaves one file new and one old with nothing to show it happened. The rollback lives only in the running process. My fix is to record the staged pair in taxdb before the first rename. The data open then finds the record and finishes the renames. Finishing forward fits better than rolling back, because once the record commits (and, for exports, the batch mark with it) the new state is the one that counts.

The header comment has to change to match. It should say that a failure before the record leaves both files as they were, and that a pair interrupted after the record is finished on the next open. The return value stays false with `error` set when the pair was not written. Tests fork a child and kill it at each named save step: staged, recorded, committed, each rename, and cleared. They then reopen the connection and check that both files are old or both are new and that no staged file remains. The export tests also need to check that the batch mark and its container agree.